After a reset, for example on a seek or stop, the PulseAudio output's played-frame count does not reliably start again from zero the way it does after opening. Reset clears the count carried over from earlier streams and the silent-playback clock. It leaves the current stream's own frame count alone, so a stale value from the stream that was just dropped can still feed the reported position. Position reporting after a reset should behave exactly as after a fresh open, so the player's clock and anything synced to it begin at zero.

Two places start the counting state over, and they disagree. Open clears silentPlaying_, sets silentAt_ to now, zeroes silentPulled_, and under the counts_ lock zeroes both earlierFrames_ and streamFrames_. Reset calls DropStream(false) and then clears the same silent fields. Under the lock it zeroes only earlierFrames_. Whatever streamFrames_ held for the stream that was just dropped survives. If PlayedFrames combines the two counters, which seems likely, the position after a reset probably jumps ahead until a new stream overwrites that value. Whether DropStream(false) touches streamFrames_ still needs a look, but Reset should not rely on it.

Rather than patch Reset with the missing line, I'll pull the whole "start counting from zero" block into one private helper and call it from both Open and Reset. That way the two paths cannot drift apart again when another counter is added. The helper does the silent-clock fields first and then takes counts_ for the two frame counters, as Open did. In Reset it runs before the optional CreateStream, which only happens if a stream was playing and context_ is ready. A fresh stream therefore always counts from zero. In Open it still runs before pa_threaded_mainloop_start, so no callback can race the reset there. While in CreateStream I'll rename the local sample spec from spec to sample. Nothing else in that function changes.

A test should play for a while with a live stream, call Reset, and check that PlayedFrames reads zero, or only what the new stream has played, rather than the old total. It should do the same in the silent path, where lost_ or silent_ is set, to confirm the silent clock restarts too. It should also check that Open behaves as before.